The command-line runner clicks the map and image, runs the apply command and reports "changed" or "unchanged" before the board named on the command line is actually open. That board only opens when the window starts inside the event loop. The result and any errors or messages it prints can therefore be about the wrong board. The steps should run against the opened board, and the tests should follow the same start-up order.

Right now main shows the form and then, straight away, calls ImgKarteClick and PCImageClick with argv[4] and argv[5]. It runs Button1Click through form.runCommand, prints the prompter's errors and messages, and writes whether editor.boardModified() is true. All of this happens before QApplication::exec(). The window's own start-up, which opens the board, runs after that, so the commands act on whatever the editor holds before the board is loaded. I will move the whole block into a lambda queued on the form with Qt::QueuedConnection. It then runs after the events already queued by the window's start, once the board is open. Calling it directly, or restructuring the form's start-up, would not fix the ordering.

The BundledRun test helper probably needs to mirror this. It gains a boolean constructor argument, so every caller has to be updated. RedoGivesBackExactlyWhatUndoTookBack passes false, and I expect that keeps the behaviour the test relied on, though what the flag selects still needs a check in the helper. I am also rewrapping that test's long comment line. A test of the tool should confirm it reports "changed" for a board that the command really alters.